Every REPLACE whose field name is a literal, run in a loop, looks the field up by name again on each execution, even though the name, the table and the table's fields rarely change between runs. That makes bulk updates slower than they need to be. Repeated REPLACE statements should reuse their earlier lookup and still behave exactly as the command does today.

Today void_stackcall_replace resolves the field name on every call and then stores the value with set_field. When there is no field of that name it raises kErrVariableNotFound, and when the table's update mode is kUpdateAtOnce it calls update. The VmStack already carries small per-stack caches, name_cache and text_symbol_cache, that are keyed by operation or by name. I add a similar per-stack table of entries for REPLACE. Each entry holds the call op, the serial of the running frame's program (0 when there is no frame), the Table_Object, vm_table_epoch and the field number. An entry counts as valid only while all of these still match. The epoch changes whenever a work area opens, closes or is selected, or a table's fields change, so a stale field index is never used.

The table is a power of two, replace_cache_bits is 5, and entries are indexed by a multiplicative hash of the op address, because ops sit a few dozen bytes apart. Whenever there is no table or the name is not a field, the fused path returns false and the normal command runs and raises as before. Tests should cover repeated REPLACE in a loop, a change of work area between runs, a field that is added or removed, and the error for a missing field.